Labels measure their text from scratch on every query. A single layout pass asks a label for its size several times: intrinsic size, size for a width, and size that fits. The text is shaped again each time, even when nothing has changed. This makes layout of text-heavy screens slow. Repeated measurements of an unchanged label at the same width should cost almost nothing. Results must stay correct after the text or style changes.

Right now intrinsicContentSize and sizeThatFits each call measureText on attributed_ and style_ directly, and intrinsicContentSizeForWidth calls it directly or through intrinsicContentSize, so every call re-measures. In a typical pass a label is asked for two widths again and again: unlimited (0) for its one-line size, and the width it is being laid out at. So I'll keep a tiny per-label cache of two entries, each holding a limit and a size, and replace slots round-robin. That is cheaper and simpler than a map, and the lower-level layout cache being added for pango covers other widths anyway. The cache is logically const, so the slots are mutable and filled from const methods.

Invalidation hinges on textChanged: resetting every slot's limit to -1 marks it empty, since real limits are never negative. intrinsicContentSize currently passes preferredMaxLayoutWidth_ raw, and it could be negative, so I clamp it with std::max(0.0, …) to avoid colliding with the sentinel. I still need to confirm that every style setter funnels through textChanged. A test should check that repeated queries at the same width return the same size, and that changing the text, font or numberOfLines then gives a fresh measurement.